When a launch hands over a "tanvill:" link and the link cannot be written to the pending-links folder, this copy still answers "taken" whenever its store is usable. It then holds the link in memory only and shows a one-time warning. If the program is killed or the user logs out before the app is added, the link is lost, even though the launch told its user it was taken.

"Taken" should mean the link is on disk. A link that cannot be kept should be refused with the reason, so the launch can tell its user why.

Today `takeMessage` calls `m_inbox.take`. If that fails, it checks whether the store is usable. With no usable store, it finishes the link as Refused and answers refused with "LinkRefusedNotKept". With a usable store, it shows a "LinksNotKeptTitle" alert once, guarded by `m_toldLinksNotKept`, and still answers taken. The inbox documents that such a link then waits in this process's memory alone. That is the gap: the answer promises something only the disk can keep.

I want a failed `take` to always be refused with "LinkRefusedNotKept" and the error, and logged. That removes the warning alert and its flag. The inbox's contract changes with it: a link that cannot be written is not taken. Its header comment and `take`'s comment need rewording. `keepUnkept` stays, but only for links an earlier version kept in settings that cannot be moved to the folder. The code suggests another option: hold the launch's answer until the app is committed to the store. I reject it, because launches would then wait on the network and on another program's hold on the store.

The unusable-store case changes shape. A link that is now on disk is genuinely kept for later, so the start should say so. Until now the delegate hands `ListsController` a `keptLinkCount` callback. Instead, the loop sets the note itself through `setUnusableStoreNote` whenever it takes a link while the store is unusable. It picks "StoreLinksKeptForRunningCopy" when `openResult().runningCopy > 0`, or "StoreLinksKeptForLaterStart" otherwise, with the waiting count. The delegate stops installing and clearing `keptLinkCount`. Whether `ListsController` still needs that member, and whether the "LinksNotKept" strings are still used anywhere, needs a look.

To test the write failure, `LinkLoop` and `AppDelegate` take a `LinkFolder::StepHook` and pass it to `LinkInbox`. Tests should pin down four things. A failed write step gives a refused answer with the error and leaves no link waiting. A successful write gives taken. With an unusable store, the note carries the right count and wording for a running copy versus a later start. A refused link never shows the old warning.